When the payment screen's Ok fails partway through its writes, for example when the journal's disk is full after the tickets and vendor are written, the user sees only the error trap's message. Nothing says the payment was partly posted or which files were changed. The user needs to be told this so they check the books and do not pay the vendor twice.

Today ApplyOk runs ApplyPayment inside RunGuarded with ErrorTrap. ApplyPayment builds its own UnitOfWork inside, so a held file or a full disk found before the first write stops the payment with nothing written. A failure during the writes is different. The tickets go first, then the vendor, then the books. When the books' write fails, the trap shows its message, done stays false and ApplyOk just returns. Whatever had been written stays on disk, and nobody says so.

I'll have the screen own the UnitOfWork and pass it to a new overload of ApplyPayment. That overload marks each write with Writing and Written, so the unit can give an account of what was written. The old signature stays and builds a local unit. After the trap's message, a ScopedEndReport shows a refusal box with unit.Account(). It returns early unless unit.Began(), so a refusal or a failure before the writes adds nothing. The unit is scoped so it is released after the report. A test links GENJRNL.DAT to /dev/full. It should check that the trap's disk-full box comes first, then the partial-posting box naming the tickets and vendor as written and the journal as failed.